The object client's reply matching and its event backlog can only be exercised through a live connection today. Deciding which waiting request a reply answers, handing out sequence numbers and holding them back after a timeout, and bounding the queue of messages for listeners are all buried in the client's internals. The reply timeout, the held-sequence time, the tick and the reconnect delay are also fixed constants. I want this logic testable on its own, without a socket, and the client to take its timing values from whoever constructs it, so tests can run fast while behaviour stays the same.

Right now the client does all of this itself under mMutex. refusedId walks an ERR's tags up to the first TAG_EVT_OBJTYPE and returns the TAG_ERR_MSGID value if it is a VT_UINT8, or -1 otherwise. claimant never matches a MSG_EVT. For anything else it returns the first Pending that is not done, is on the same connection and has the same sequence number, and whose msgId equals the message id or the refused id. takeSequence tries up to 256 candidates from mNextSeq. It skips a number that is still held in mHeldUntil or that a pending request is using. adopt clears every hold, and dropLocked marks pending requests on the lost connection as lost and done. The backlog keeps wire bytes in chunks, each message behind a head holding the read time and size. It has its own byte count, peak and epoch, and it refuses a message once the total would go past kMaxBacklogBytes.

None of this needs a socket, but the only way to reach it is a running client on a connection. So edge cases like ERR matching, sequence exhaustion and held numbers go untested. The timing constants make it worse. Testing a held sequence means waiting out kHeldSequenceMs, and testing a timeout means waiting kReplyTimeoutMs. I could give tests friend access, or drive everything through a socket pair. Both keep the logic tangled with the connection and the clock. I prefer two small classes with no socket and no lock of their own: reply matching, which owns the pending list, sequence allocation and holds, and the backlog. Both take "now" as an argument so tests control time. The client still serialises every call to them under mMutex.

The request path keeps its shape. I set pending.connection before registering the request, since registration may need it. Registration takes the current time so it can skip held numbers, and it fails the same way takeSequence did. On the way out, instead of writing mHeldUntil directly, I compute a hold time and pass it when leaving. Leaving with a default time_point means no hold, which matches the old reset value. The hold is still set only when the send finished, no reply arrived and mConn is still the connection the request went out on. The removal and the hold happen together under the lock, as the hold and the erase already did before.

For timings I pass a timings object into the constructor and keep a copy in Impl. It replaces kReplyTimeoutMs, kHeldSequenceMs, kTickMs and kReconnectMs in request, awaitReply, stillWaiting and connectOnce. reportFailure prints the timeout with %d ms. I need to check that replyTimeout is really a milliseconds duration before casting its count to int, or the message will lie. The same check applies to reconnect, which goes to connectWithTimeout as an int.

Other pieces move with this. adopt, dropLocked, dispatch and discardBacklog call into the new objects, and the event loop's chunk handling has to follow the backlog. ClientImpl.h drops the Pending struct, takeSequence and the backlog fields. Every place that constructs cObjectClient must pass timings, and I still need to find those callers.

Tests should cover these cases. An ERR that carries the request's id before the first object claims that request. An id that appears only after TAG_EVT_OBJTYPE claims nothing. EVT is never claimed, and a wrong connection or sequence is not claimed either. Registration fails once all 256 numbers are busy or held. A held number comes back after its time passes, and at once after a new connection. Losing a connection marks only that connection's requests lost and done. On the backlog side, a push that would exceed the byte bound is refused, and discard empties the queue and makes the event thread drop what it already took.